The sort/output source and the tests around it follow no single layout. Some `if` bodies sit on the condition's line and others on their own line, some lines run past the width used elsewhere, and trivial one-line functions are spread over several lines while similar ones are not. This makes reviews noisy, because every edit also reshuffles layout. I want this file, and its neighbours, put into one consistent mechanical style that a formatter can hold from now on. Behaviour must not change at all: same tables, same return codes, same control flow.

Today the file mixes two habits. Guard clauses such as the length checks in `literalBytes`, the `hexDigit` range tests, the error returns in `srtParseOutItems` and `SrtOutput::put`, and the loop bodies in `putLE` and the `EbcdicTables` constructor often put the statement on the same line as the `if` or `for`. Other places in the same file already break the body onto its own line. Some lines are also wider than the rest of the file: the `snprintf` call in `emit`, the overflow check in `addSums`, and the `head` initializer in `putRecord`. Meanwhile `srtToEbcdicTable` and `srtFromEbcdicTable` take four lines each just to return a member.

There is no functional defect here. The issue is that hand formatting drifts, and any later real change drags layout churn along with it. So I want a purely mechanical reformat in one house style. Every controlled statement goes on its own line. Lines are wrapped to one column limit. Trivial single-statement functions collapse onto one line. An empty constructor body becomes `{}`. The anonymous struct for the keyword table gets one member per line. The same pass applies to the neighbouring files, which include the letter-ordering switch and the test files with their argument lists and brace placement, so the whole tree looks alike.

I prefer letting a formatter rewrite everything over fixing only the worst lines by hand. Hand fixes would leave the file half-converted and invite the same drift again. A tool-driven pass is also easy to check: it should change whitespace and line breaks and nothing else.

The risky spots are the ones where layout touches meaning. The `low` table in `EbcdicTables` gets rewrapped to a different number of entries per line. I have to make sure it still holds exactly 128 values in the same order, since the generated `to` and `from` tables depend on every position. `SrtWriter::write` and `SrtOutput::finish` have an `if` whose body is another `if` with no braces, and `put` contains the same pattern. Reflowing must not attach anything new to the outer condition or change which `if` owns what. The nested conditional in `flush` that chooses between `errFull_` and `errOther_` has to stay one expression, just on its own line. The `DUPC` parenthesised-count check in `srtParseOutItems` is already wrapped, and it should keep its logic exactly.

Nothing else has to change in substance. There are no new names, no signature changes and no edits to headers beyond the same style treatment. Inline comments, such as the character names in the letter switch or the note about LF after CR in the Mac text tests, only get realigned. I still need to look at whether the project keeps a formatter configuration that matches this style. If it doesn't, the style settings should be recorded somewhere so later edits reproduce the same layout.

For verification, the existing tests should pass untouched, because there is no behaviour to pin beyond what they already cover. It is worth having a check that `srtToEbcdicTable` and `srtFromEbcdicTable` are exact inverses over all 256 bytes, plus a few known ASCII-to-EBCDIC entries such as digits to `0xF0`–`0xF9`. That way a slip in rewrapping the table would show up at once. Rebuilding the file and comparing the result against the current build, if the toolchain allows it, would be a further cheap confirmation that only layout changed.